The share-request reader hands back a bare variant of an error code or a request. Every caller, including the fuzz harness, has to dig it out with std::get_if and std::get. The result should say plainly whether the request was refused, and it should carry the refusal code or the request. Callers and tests would then read clearly and could not pick the wrong alternative.

Today the fuzz target calls ReadShareRequest and gets back a std::variant<DWORD, ShareRequest>. It uses std::get_if<ShareRequest> to find the request. If that is null, it checks std::get<DWORD> and requires the code to be nonzero. That check is the invariant that a refusal is never NO_ERROR. The variant itself does not name the idea of a refusal, and AddConnection and the tests repeat the same get_if, holds_alternative and get dance. Because ReadShareRequest's return type is changing to the small RequestReading class, the harness has to follow. I ask IsRefused(), and on refusal I still require Refusal() != 0. Otherwise I take &read.Request() and keep the rest of the checks as they are.

I could have kept the variant and added helper functions. A named type instead documents that Refusal() is meaningful only when refused and Request() only when not. The fuzz assertion should keep pinning down that a refusal is never zero. The unit tests should check IsRefused() and Refusal() codes for each bad input, and Request() fields for an accepted one.